The program's socket layer only builds and runs on Linux, so the network-time queries and their test servers cannot run on Windows. I want the same socket interface to work on both systems, with the query tests running everywhere, and Linux behaviour unchanged. This matters because the Windows build has to reuse the same callers and tests rather than fork them.

Right now `Socket` stores `fd_` and `wakeFd_` as plain `int`, and `waitFor` polls both through `pollfd`. That fits Linux descriptors, but on Windows the socket is a `SOCKET` and the wake signal is an event `HANDLE`, both pointer-sized. An `int` would truncate them. I'm widening the constructor and both members to `intptr_t` so a single header serves both systems, matching what I'm doing for `File`. In the Linux `waitFor`, `pollfd` still needs `int`, so I cast back with `static_cast<int>`. That is lossless because these values started out as `int` descriptors. The destructor's `::close(fd_)` takes the widened value unchanged, and the -1 sentinel convention still holds.

`dottedQuad` is pure arithmetic and has nothing Linux-specific in it. I'm moving it out of this Linux implementation, probably into a shared source, so a Windows implementation doesn't need its own copy. Its declaration stays in the header.

The fake TIME/SNTP servers are moving onto this socket layer too, so tests should confirm three things: the servers still bind, answer and shut down through `close()` waking a blocked wait, and `dottedQuad` output stays unchanged.